When the temporary firmware (page) file cannot be sought during an update, the failure is not reliably reported as a read failure; the reason shown might suggest the file is empty or too large. The operator should instead get the same message as for any unreadable page file, "Unable to read the temporary firmware file." followed by the usual advice, and no pages should go out. A misleading reason points the operator the wrong way. This path also needs a test, since a seek failure is hard to produce on demand.

After the boot loader's version reply, the update opens the page file and works out its length before sending pages. If the start of the file cannot be sought, the length is meaningless. Depending on how the length code handles a failed seek, the update could end as "empty" or "too large", or carry on. The first job is to check that path in the page-file code: a failed seek should end the update as unreadable, with the same wording and advice used elsewhere. The test should hold that in place.

I can't fake a seek failure with an ordinary file, since any real file on disk seeks fine. So I make the kernel refuse it. A seccomp filter that returns EIO for every lseek does that. The check is on the syscall number alone, guarded by the architecture field. I write it only for x86_64, where __NR_lseek and AUDIT_ARCH_X86_64 are known, and elsewhere the helper returns false. PR_SET_NO_NEW_PRIVS comes first so that an unprivileged process may install the filter.

A seccomp filter cannot be removed, and it would break gtest and every later test in the process. So the test forks and the child does all the work. The child runs a whole Update with three pages' worth of data (3 * 256). Through host.onTextChanged it installs the filter only once IDC_BOOTLOADER_VERSION gets non-empty text. That is the moment just before the page file is opened, so the handshake and the wait for the boot loader still run on a working system. A failed EXPECT inside the child would not reach the parent. The child therefore boils its result down to one string and writes it to a pipe: the text of the single message box, a count if there is not exactly one, and a note if any pages were sent. It then leaves with _exit, so gtest's and the C++ runtime's teardown do not run twice.

The parent reads the pipe until it closes, reaps the child, and asserts that it exited normally. If the filter could not be installed, because the architecture differs or the kernel refuses, the child reports "no seek filter" and the parent skips the test with GTEST_SKIP. It does not pass or fail on a machine where the condition cannot arise. Otherwise the report must equal exactly "Unable to read the temporary firmware file." plus the padding spaces and Advice(). That one comparison also rules out a second message box and pages having been sent.

One edge case matters: the filter catches every lseek in the child, not only those on the page file. If other code in the update seeks after the version reply, it will fail too. Then the message may come from there, and the test would need a second look. The first seek that should fail is the page file's, so I expect the report to name it.

I also need the headers: linux/filter.h, linux/seccomp.h, linux/audit.h, sys/prctl.h, sys/syscall.h and sys/wait.h, plus cerrno for EIO and cstddef for offsetof.